The clock-tree page tests can only reach the widgets of the older multiplier-PLL pages. Series whose page has a flexible PLL are out of reach from the test helpers. Those pages have MS, NS and FR controls, a PLL configuration register field, an APB3 divider and output, a CAN clock with a switch and a choice of source, and a PLL clock-out source. Tests for these pages need to find those widgets by name and check what they show against the model. Until then, the newer pages' behaviour goes unverified.

The helper that collects a page's widgets, FindWidgets, fills a PageWidgets struct by looking each widget up by object name. A widget the page does not have stays null. The struct's comment says it serves multiplier-PLL pages. The clock-output radios and value labels come from a map of CLKOUT_ values to name keys, and a hand-written loop builds "m_clockout_<key>_RadioButton" and "m_clockout_<key>_QLabel". That map has no CLKOUT_PLL entry, and nothing looks up the flexible-PLL fields, APB3 or CAN. Tests for those pages therefore cannot read them.

I'm adding pointers to the struct. The line edits are pllMs, pllNs, pllRegister, apb3 and can, and the combo boxes are pllFr, apb3Div and canSwitch. I find each one by name, such as m_pllms_lineEdit, m_pllCFG_Value_lineEdit, m_pllfr_ComboBox, m_apb3div_ComboBox and m_canswitch_ComboBox. Pages without them keep them null, so checks can stop early. The flexible-PLL comparison I'm writing returns when pllMs is null. I'm also widening the comment so it no longer claims only multiplier-PLL pages.

The CAN source is a set of radio buttons, one per CAN_CLOCK_SOURCE_ value: hext, pll and pclk under "m_canclocksel_". It has the same shape as the clock-out selector, so I'd rather not copy the loop a third time. I'm making one generic lambda that takes the destination map, the key map, a prefix and a suffix. It works out the widget type from the map's mapped_type by stripping the pointer, so it serves both QRadioButton maps and the QLabel map. A plain function template would also work, but keeping it local to FindWidgets keeps the helper self-contained. The lambda only inserts the keys whose widget exists. An absent radio leaves no entry, so code that walks the map sees only real buttons. I'm adding a canSource map of QRadioButton pointers to the struct for this, and adding CLKOUT_PLL with key "pll" to the clock-out sources.

There are edge cases in how the new fields get read. The comparison code takes the digits after a one-letter prefix in the MS and NS fields. It skips a field that is still pending, which it tells by the pale-yellow style sheet. It reads FR from the combo text after "FR=" and only checks the register field while it is enabled. If no CAN radio is checked, it reports -1 as the source, so a mismatch shows up instead of an arbitrary pass. A page can lack the NOCLK source, and the output part is gaining a flag for that case. There the first row gets a value label, so clockOutValue may hold that key too, and the generic lookup copes with either.

Alongside this, ModelValue gains names such as ms#, ns#, fr#, pllrc#, apb3div#, can# and canswitch#, so scripted checks can read the model. The clock-out part takes a point size for its value label, and the FlexiblePll options take the output label's size. Those belong to building the newer pages; what I'm touching here only has to find what they create.

A test should build a flexible-PLL page and confirm that every new pointer is non-null and that canSource holds all three sources. It should also confirm the displayed MS, NS, FR and register word match the model, with PLLRC setting bit 22 when HEXT is the reference. The CAN clock should follow the chosen source. An older page should still load with all the new fields null.